The Engine class does too much. Per-operation state sits on it as public fields that every test pokes directly: progress, the countdown slots, device addresses, boot-server control and the machine state. It is also wired straight into the link and the machine hooks. The aim is to pull the operation state out into its own unit that Engine owns, and to stop the engine's internals being public. Tests should still reach what they need through one deliberate access point, and countdown slots should be named rather than given as bare numbers.

Right now the progress tests drive everything through `engine` itself. They assign `engine.Progress`, call `engine.UpdateProgress()`, set `engine.Countdown` slots by the literal numbers 7 and 6, and call `engine.SetBootProgress`. Once the engine owns an Operation (`op_`) that carries Progress, Countdown, SetBootProgress and the boot server, those members other than Countdown are no longer on Engine. UpdateProgress also stops being public. So this file has to follow the split. The fixture probably exposes an `op` reference, and the private progress refresh goes through `EngineTestAccess::UpdateProgress(engine)`.

I could expose Operation publicly from Engine instead. That would only move the problem. A test-access friend keeps the production surface small and makes test reach-in explicit and easy to grep. For the slot numbers, I'll use `countdown::kBootWait` and `countdown::kBootServerBackstop` from `common/countdown_slots.h`. That way the test says which wait it means, and it no longer depends on 7 and 6 staying mapped the same way. The header now has to be included here, since the engine source may stop pulling it in.

The assertions themselves must not change. A progress of 250 is clamped to 100 and reaches the gauge once. A repeat refresh, and then an explicit 100, must not touch the gauge again. 37 shows up afterwards. SetBootProgress(-1) clears only the boot-wait slot and leaves the backstop at 50. After SetBootProgress(37), a RunPass still pushes 37 to the panel. That last step checks that the engine's pass reads progress from the operation it now owns, not from some stale copy. The other test files, the boot-server tests and the dialog scripts, need the same kind of rewrite onto the access helpers.